Passing a folder path to OpenDictionary does not reliably give DICT_ERR_NOTFOUND. Some systems let a folder be opened for reading like a file, so the call can go on to fail in some other way. A folder should be refused with DICT_ERR_NOTFOUND everywhere, just like a missing file.

Right now OpenDictionary hands the path straight to std::fopen in "rb" mode and returns DICT_ERR_NOTFOUND only when that returns null. On some systems fopen succeeds on a folder, so the code goes on to read the magic bytes. ReadExactly then fails or returns garbage, and the caller probably gets DICT_ERR_FORMAT or something else, depending on the platform. I'd rather check for a folder before opening than try to read sense from a failed fread. I'll use std::filesystem::is_directory with the error_code overload so a missing path or a permission problem doesn't throw. It just reads as "not a folder" and fopen handles it as before. A folder makes the File start out null, which reuses the existing DICT_ERR_NOTFOUND return.

I'll confirm the null-path case still reaches that return without ever being handed to is_directory. The refusal test table gets an entry that opens "." and expects DICT_ERR_NOTFOUND with nothing left open, the same as the missing-file row.